Every place in the editor that opens a panel (the menu, lock/unlock, tools, info and block panels, the tab base panels, choice boxes, the colour picker, floating effect panels and the import dialogs) repeats its own version of "ask the GUI manager for a panel, fetch it, close it again if it can't be reached". The copies have drifted. They differ in the creation value and in what id they leave behind on failure. Panel creation should behave the same everywhere: on failure a caller gets no panel, an id of 0, and nothing left open.

In this file, a file-local `createPanel` calls `gui->create(name, kPanelCreateFlags)` with the constant 0x42000000 and then `getPanel`. If the panel comes back null, it closes the id and zeroes it. When `create` itself returns a non-positive id, though, it returns null and leaves that raw value in `id`. So `loadSecurePanel`, `loadToolsPanel`, `loadInfoPanel` and `loadBlocksPanel`, which pass their member ids straight in, can keep a zero or negative value there. Their `> 0` guards tolerate that, but it is untidy state. `createBasePanel` does not use the helper at all. It repeats the logic inline and returns the raw id when it is non-positive, but -1 when the panel is unreachable, so its failure value depends on which step failed.

The same pattern is copied in other places: the choice box, the colour picker, `EffectFloatingPanel::create`, the scene import dialog and the video import progress panel. Each spells its own constant and cleanup. The progress panel passes `32.0f` as the creation argument where the others pass 0x42000000, and I still need to confirm that it ends up with the same behaviour. With this many copies, the next change to how panels are created would have to be made in many places, and the differences would keep growing.

My plan is one shared function in the `ui` namespace next to the widget builders, taking a name and an out id. It returns the panel, or null with the id set to 0 after closing anything it made. The file-local helper already has almost this shape, but it is hidden in an anonymous namespace in this file, so keeping it there does not help the other callers. The builders header is already included where dialogs are assembled, so it is the natural home. I will move the 0x42000000 value into that function and delete the local `kPanelCreateFlags` copies. Callers that used to keep `gui` around only to close the panel at the end will now call `Main::instance()->guiMgr()->close(panelId)` directly.

For edge cases, every caller should see id 0 on failure, whether `create` returned a non-positive id or `getPanel` came back null. `createBasePanel` will return -1 in both cases. Before, it returned the raw id when that was non-positive, so I need to check its callers to make sure none of them relied on telling those cases apart or on a 0 return. The `load*Panel` functions will now leave their member at 0 after a failure, which their `> 0` guards already handle, so a later call will retry cleanly. The progress panel's creation value will change as described above, which is another place where behaviour could shift. The progress file also needs the builders header included.

A test should pin down the shared function's contract. On success it returns a non-null panel and a positive id. When `create` fails, it returns null, sets the id to 0, and issues no close. When `create` succeeds but `getPanel` returns null, it returns null, sets the id to 0, and closes exactly that id. A second test should check that `createBasePanel` returns -1 on either failure path.